The virtual board server needs to cope with clients that misbehave, and today nothing shows that it does. A broken or hostile program can send short, oversized or wrong-version messages, a greeting without its shared memory, another port's address, forged lost counts, or timestamps from the far past, the far future or running backwards. After any of these, the board should still read a real program correctly and count each bad message exactly once. Two programs driving one port at the same time should be reported as such. Starting a second board beside a stopped one should fail quickly, without hanging or taking the first board's socket. A log reader that falls behind should cost bounded memory, never block the board, and have its dropped lines counted.

The server tests cover listening, refusing a second board and replacing a leftover socket. Nothing exercises what arrives over the connection, and nothing checks how the board behaves next to a peer that is stuck. The board is only as useful as its reading of a real program, so what I want pinned down is that no sequence of bad input can spoil that reading afterwards.

For the input side I need a client that can put arbitrary bytes on the wire, with no help from the real port backend. A small sender wrapping a SOCK_SEQPACKET connection does this. It also builds one write cycle from the same line sequence the board decodes, using fake::cycleLines and vwire::encode, so I can stamp any time I choose. I make the cases table-driven. Each case names how many malformed messages it should produce. The timestamp cases are future, many passes in the far future, past, the INT64 extremes, and halving backwards to zero. These should count zero malformed and still must not pin the passes-per-second figure. The many-passes case needs the test to wait out the second in which those passes arrived, because they only count for that second. After each case the connection closes. A real VirtualPort then replays eight refresh passes of 1234, built from the real ConfigureBoard and RefreshDisplay over the fake port with the waits slept out. The board must show "1234", be configured, report at most 100 passes per second, and hold exactly the expected malformed count. Checking for equality, not a lower bound, catches double counting as well as silent acceptance.

Two programs at once get their own test. Two VirtualPorts write alternately, one write each, through four refresh passes. The snapshot should report two connections and flag the reading as mixed. That interleaving is the worst case, and I don't try to untangle it.

The probe case is the subtle one. A stopped board still has its listening socket, so connections queue and never get accepted. Once the backlog is full, a nonblocking connect answers EAGAIN and a blocking one would hang. I treat only ECONNREFUSED or ENOENT straight from connect, or ECONNREFUSED seen after a poll on EINPROGRESS, as a stale socket. Anything short of a refusal means someone is there. The poll is bounded by a short probe timeout, so listen cannot block for long. The test binds a listener with backlog 0 and fills it with nonblocking connects until one fails. A second board's listen must then fail with "already listening" in under two seconds and leave the socket file in place. Unlinking and rebinding there would take the socket from a board that is alive.

The socket address helper now lives in the wire code as vwire::fillSocketAddress, so the server and these tests share it. The server's private copy goes, and the tests call the shared one.

Logging gets a test too. A sink writing to a pipe with a 64 KiB budget takes ten thousand lines of 99 characters plus a newline, and nobody reads the pipe. It must never block, and it must count more than 8000 as dropped. A finish with a 50 ms limit must return within two seconds. The pipe must hold only whole 100-byte lines ending in a newline, and written plus dropped must come to exactly ten thousand. That proves no line is torn or lost without being counted.